Writing samples is slow and the errors are hard to act on. Copying a charge's log into the sample database and moving its earlier pause rows both write one row at a time. A partial failure leaves half a batch behind. Engine errors do not say which of the many open files failed. Batches should be fast and all-or-nothing, and each error should name its file.

Today the batch writers go through Recordset: they filter, walk, and call AppendRow once for each row. Each append is probably its own write, so a day's log costs a statement and a commit per row, and a failure halfway leaves some rows written. Engine failures come straight from FromSql with no path. With a back-end holding eleven files open, "file is not a database" or a constraint error does not say which file it is about. In this header I declare ExecuteEach, which runs one statement prepared once over a list of value rows inside a single transaction, and skips rows the table refuses by its key or constraints when the statement says INSERT OR IGNORE. I also declare DisplayPath, which shortens paths under the local data folder and leaves fleet paths whole, and AddMissingIndexes, which adds only indexes and leaves files it cannot change alone.

Callers change with this. The pause-row copy builds its rows and calls ExecuteEach, then requeries the log. CopyBckLogToLogDB attaches the charge log and does one INSERT … SELECT, since no row needs to pass through the program. DisplayPath should read the folder as the program already set it, because looking it up again might create folders. Tests should check that a batch with a failing row writes nothing, that duplicate seconds are ignored, and that error text ends with the right path.